The protection that stops a printed report, an exported comm book or saved test data from overwriting the open data file or its companion files is only checked when the data file was opened by its own path. Users sometimes open radio.dat through a symbolic link kept in another folder. In that case the guard must still recognise the real file and its companions, radio.fre and radio.ted, beside it, and refuse those targets under every name that reaches them. The tests should cover this case for all three writers, so that a regression cannot quietly damage the user's data.

Right now the report test saves radio.dat and its channel file into a temporary folder. It then prints to three names that reach them: the data file itself, radio.fre, and a dotted spelling of the data path. For each it expects a single OpenDataFile notice naming that target, PrintDone left false, both files byte-for-byte unchanged, and the output name kept. The comm book export test and the test data save test follow the same pattern. All three only ever exercise the case where the configured data file name is the real path.

The need comes from the set code. It now follows a symbolic link to find the record's file and looks for its companions beside that file, not beside the link. A link such as link.dat in another folder must therefore lead to radio.fre and radio.ted in the real folder. The write guards have to compare targets against those resolved files. If they compared against the link's own folder, radio.fre would not be recognised and a report could replace it with a PDF.

For the test I want one shared helper in the open data file names support header. It makes link.dat in a second temporary directory, pointing at radio.dat, and returns its path. Each of the three tests then loops over two values of ctx.Config.DataFileName, the real path and the link. Inside that, it runs the existing set of target names. The trace names both the open path and the target, so a failure shows which combination broke. I keep the targets as real-folder paths, because those are the files that must survive. Writing through link.dat itself is probably also worth checking later, but it is not what this case is about.

The report test needs the new include. The final folder listing must still contain only radio.dat and radio.fre, since the link lives elsewhere and nothing may be written. The expectations stay the same under the link: a refusal naming the requested target, unchanged bytes, PrintDone false, and the printer's output name left alone. The comment on each test should say that the refusal holds while the file is open through a link. On a system where QFile::link fails, the helper still returns a path that does not exist. The set lookup would then probably report a missing or looping path, so that case still needs a look.